Creating a new game file takes several separate steps today: write the header, optionally write the draws, then write the file. The wizard and `jux-cli new-game`/`demo-game` each do this sequence themselves. One shared way of building a new game file, with or without draws, is wanted so that the callers behave the same. Callers also need to tell a definition the header writer refused, where the user was already told why, from a file that could not be written.

Today the CLI builds a TMemoryStream itself. It calls WriteGameHeader, then WriteDraws for demo-game, and then gamecli::WriteNewGameFile with the image bytes. A plain bool cannot tell the caller why creation failed. WriteGameHeader refusing a definition has already reported to the user through the installed dialogs. A failure to write the file has to print its error string. The gamecli wrapper handles this by printing only on the write failure. I plan to declare a CreateGameFile that takes the path, the TGameInfo and an optional TDrawClass pointer, where null means no draws. It returns TNewGameResult with Created, Refused or NotWritten, and fills error only for NotWritten.

I am keeping WriteNewGameFile public for now because other callers may still use it. The gamecli wrapper should print only on NotWritten and succeed only on Created. A test should pin three cases. A game with no draws is created. A game with a model keeps its draws when read back. A refused definition returns Refused with no file left behind.